The driver context cache has two faults. A context created in bare mode (the property-sheet path that passes mode 4) is parked when released. A later full request from the same printer and caller kind can then be handed that bare context, which has no settings store. Separately, when the table is full, the oldest slot should be evicted, but that choice goes wrong once the tick count wraps past 0xFFFFFFFF. A context parked after the wrap has a smaller stamp even though it is newer. Both faults should be fixed and covered by cache tests.

Right now `MatchesRequest` checks the printer handle, the work area's `callerKind`, the printer name and the DocumentProperties mode-2 selector. It never looks at how the parked context was created. So `LookUpCachedContext` can return a bare context, one without a store, to a caller that asked for a full one, and that caller then uses a context whose `store` is null. The fix is to pass the request `flags` into `MatchesRequest` and require `work->creationMode` to equal `flags & kCreateModeMask`. I prefer this over refusing to park bare contexts at release time. A bare request can still reuse a bare context, and the identity rule stays in the one place that already decides what a request may take.

The test for this creates a bare context with `Create(printer, kCallerPropertySheet, 4)` and releases it without destroying it. It then asks for a full context on the same printer and caller kind. The result must be a different object with a non-null `store`. The test ends by destroying that context and purging the cache, so nothing leaks into the other tests.

For eviction, the existing table-driven test always bases its stamps on `kStartTicks`, so it never crosses a wrap. I give each case a `base` that defaults to `kStartTicks` and add a case whose base is 0xFFFFFF00. In that case slot 0 is stamped at base+100, before the wrap. Slot 1 is stamped at base+300, which lands just past zero, and the third context parks at base+350. Compared as raw numbers, slot 1 looks older. By elapsed time, slot 0 is the older one and must be the one evicted.

The eviction choice probably compares raw stamps today. I still need to check the eviction code. If it does, I will change it to compare ages, meaning the current tick minus each stamp in unsigned 32-bit arithmetic, and keep the existing tie rule that picks slot 0. The equal-stamps case and the two non-wrapping cases must keep passing unchanged under that change.